The simulated data generator builds manufacturer names from a maker, a place, an optional index and a form, and these can run longer than the 40-character manufacturer name column that real supplier data respects. Generated names should stay within that length, so that simulated data matches what production data looks like.

In GenerateSimData, each manufacturer name is put together from a kMakers entry, a kPlaces entry, the index number once i reaches the size of kMakers times kPlaces, and a random pick from kForms. Nothing caps the total length. The index suffix and the longer form strings make overflow more likely, and the result can go past the 40 characters the client's column holds. Anything that stores or displays these names would then see values that real supplier data never has.

I'll keep the composed string as longName and derive name as longName.left(40).trimmed(). I prefer this to shortening the word tables because it works for every combination and keeps the variety. Trimming matters: a cut at character 40 can land right after a space and leave a trailing blank. Cutting can also land mid-word, which is fine for simulated data. It may make two names identical, so I should probably check whether anything needs manufacturer names to be unique. A test should confirm that every generated manufacturer name is at most 40 characters long and has no leading or trailing whitespace.